The view redraws more often than it needs to. In editing mode, every mouse click, key press or wheel move anywhere in the program asks for a new picture, and some handlers ask for one again themselves. The view should be redrawn exactly once, when something it shows has actually changed. That keeps editing idle when nothing changes and makes it clear who triggers a redraw.

Today the loop driver installs an application-wide event filter. Outside mode 1 it calls Demande_Dessin on every press, release, double click, key and wheel event. It also forces a redraw once a modal window closes. On top of that, RegleRecul_Change, ModeVue_Click, ChoixElement_Click and both branches of ModeSaisie_Click call Demande_Dessin at their end. So a single toolbar click asks three times, and unrelated clicks ask for nothing useful. I want a single rule: whoever changes what the view shows asks, once. The filter goes. Menu entries already get a Demande_Dessin through their triggered connection, so the toolbar connections should do the same after calling the handler. The handlers in this file then drop their own calls, rather than keeping them and dropping the connection calls. That keeps handlers free of the redraw concern and matches the menu pattern.

Edge cases: an early return in ModeSaisie_Click (index out of range) now still gets a redraw from the connection, which is harmless. While a modal window or a popup menu is open, the turn must wait rather than run. A test should count turns or redraw requests per toolbar click and check that exactly one picture follows.